Computing macro area sizes from a plain list of macro shapes is awkward today. Because the shape and record versions share one name, every caller has to wrap its vector in an explicit span. I want callers to pass the shapes directly and keep the results exactly the same.

Right now `MacroAreaSizesOf` is overloaded: one version takes `std::span<const MacroShape>` and one takes `std::span<const model::MacroRecord>`. The record version builds a vector of shapes and forwards it, and `MacroMemoryUseOf` does the same with its own vector. Both spell out `std::span<const MacroShape>(shapes)` to reach the right overload, probably because relying on the implicit vector-to-span conversion next to a second span overload is fragile or unclear. The sizing logic itself, starting from `kMacroAreaHeaderSize + 2 * library.size()` for the minimum, is fine and stays as it is.

I could add a vector overload or a template, but that adds more overloads to the very set that causes the trouble. Giving the shape version its own name, `MacroAreaSizesOfShapes`, removes the ambiguity at its source. Both callers can then pass the vector as it is. The record overload keeps its name. The header declaration and the memory-use caller need the new name, and I still need to grep for any other callers. A test should confirm that the record path and the shape path give identical minimum and total sizes for the same library, including an empty one.